The program resets the engine before every line of an EPD file: comments, blank lines, FENs that do not read, and positions that are never sent. With an engine that is slow to clear its hash, a suite padded with thousands of such lines can exhaust the bounded wait for "readyok" and fail. The engine should be reset only right before a position it actually searches.

Today newGame runs for every line, whether or not the line yields a position. For an engine that offers the Clear Hash button, we send "setoption name Clear Hash" without waiting. The next "isready" comes only after a real position, so its "readyok" has to answer every clear that piled up before it. The existing tests even rely on this: four Clear Hash commands for a file with two positions, and four "ucinewgame" for one position behind blank and comment lines. I will move the reset so it happens only once a line is known to be sent. That means after the FEN reads, a game reaches the position, and the position has a legal move. I prefer this to lengthening the readyok bound, because that would only hide the cost and still make the engine do useless work.

The existing expectations drop to two Clear Hash commands and one "ucinewgame". A new test covers both kinds of reset and checks that each "position" line comes right after exactly one reset. The test I am writing here pads a file with 1000 comment-and-blank pairs, uses an engine that sleeps 10 on each setoption, and runs the hasty binary, which waits 2 s. It expects success, one found position, and exactly one Clear Hash.